The shell commands (run, run hidden, run without waiting) each hand-write the same rules that other runtime entry points repeat: they free a temporary string argument inline, test the global error state directly, and raise "illegal function call" as a bare 5. Bring this file in line with the shared way the runtime now consumes string arguments, checks for a pending error and names error codes. Behaviour must not change.

Today `take_command` copies the command and frees the descriptor itself, but only when it is non-null and temporary. `shell_run`, `shell_run_hidden` and `shell_run_nowait` each read `error_code.load()` to return early and call `runtime_error(5)` when the command holds a zero byte or, for the hidden and nowait forms, is empty. The same three idioms appear in the sound, image load, image save and network code, and several of those files also keep their own `consume` helper and `error_illegal_call = 5`. I am replacing them all at once with `str_consume`, `runtime_error_pending()` and the `error_illegal_function_call` name, so I am not adding yet another local helper or constant here.

The ordering has to stay exactly as it is. The string is consumed before the pending-error test, so a temporary still gets freed when an earlier error short-circuits the call. The zero-byte and empty checks still come after that test. I still need to confirm that `str_consume` keeps the null and `is_temporary` guards, that `runtime_error_pending()` has the same meaning as a non-zero `error_code`, and that `error_illegal_function_call` is 5. A test should check that an embedded NUL or an empty command for the hidden and nowait forms raises error 5, and that a temporary string is freed even when an error is already pending.